Building the full sparse matrix of a large Pauli operator runs on a single thread. Its output buffers, the row pointers, column indices and values, are sized by the number of rows times the number of term groups. For big qubit counts that can be gigabytes. The fill is slow, and resizing the buffers zeroes all of that memory up front on one thread. The first-touch placement of those pages then doesn't follow the threads that will write them. Large matrices should be filled by several threads, with each thread first touching the memory it writes. When rows turn out shorter than their room, peak memory should stay close to the final output size.

Today full_matrix reserves indptr, indices and data and appends row by row with push_back. To split rows across threads, each chunk needs a fixed place to write. So I size the buffers up front, giving each row room for g_count entries, and chunk c starts at r0 * g_count. But resize on a vector using HugePageAllocator value-initialises every element. That is one serial pass of writes over the whole buffer, and it decides page placement before any worker runs. What I need is an allocator whose construct with no arguments does nothing, so resize leaves the new elements unwritten. Any construct call with arguments still placement-news normally. I'm deriving from HugePageAllocator so large buffers keep the same mmap and huge-page path. The derived allocator needs its own rebind, because the inherited one would rebind back to the plain base. It also needs a converting constructor. I'm adding a static_assert limiting the no-op construct to trivially copyable, trivially destructible types. That makes the contract explicit: every element must be written before it is read. uint64_t and std::complex<double> both qualify.

When some group skips a row, the chunks don't meet exactly and have to be moved together afterwards, in order. Once entries move down, the tail pages they leave behind are no longer needed. A helper that madvise(MADV_DONTNEED)s the whole pages inside a range returns that memory as the compaction proceeds. The helper rounds the start up and the end down to the page size, so partial pages at either edge are never dropped. It is a no-op when the range holds no whole page, and also off Linux. The discarded pages read as zeros afterwards, which the comment notes.

Elsewhere, adopt must accept any vector allocator, plus new adopt_array_1d overloads for the new buffer type. Tests should check that threaded and single-threaded output are identical, both for filtered matrices and for dense-row matrices.